The log statistics program can read its input ahead, in blocks and on a separate thread, but the reference test only checks plain reading and short reads of fixed piece sizes. Read-ahead has to print exactly what plain reading prints, whatever the block sizes, line layout or processor count. That needs pinning down by the test.

The reference test runs rounds. Each round feeds the log through short_reads::logstat_output in pieces: one byte every third round, otherwise 1 to 400 bytes. It then compares the result with the output of the plain run. Nothing yet checks output when the input comes in the blocks that read-ahead uses, or when reading really happens on its own thread. A line cut across a block boundary is the likely place for a bug, so coverage there matters.

I plan to extend the same loop, not write a separate test, so each round reuses the same log, listing mode and expected output. Even rounds use small blocks of 1 to 400 bytes, and odd rounds use larger ones from 400 up to about 65,000, so boundaries land both inside and between lines. A Way value chooses between plain blocks and blocks whose line ends are located ahead. This probably needs a new overload of logstat_output in the short_reads helper.

For the threaded path I build a LogState, open the file with DosFile, and call read_log with ReadingAhead::always so the thread runs even on one processor. I assert read_log returns false, then call print_results and compare with expected. Both the reading-ahead option and that helper overload still need adding elsewhere.